The upload lane tests and the slow-link tests each build the login address for an engine by hand, as loopback, port and login path glued together in local helpers. I want that text written in one place, so the tests cannot drift apart on host or path.

Today `LinkedEngine` calls `AuthUrlAt(LinkPort())`. `LinkPort()` creates the row's relay when the row has a link and returns its port. For rows without a link it probably returns the service's own port. Every caller therefore builds the same loopback login string, and the slow-link file repeats it in `AuthUrlOn`. I am giving the relay a method that returns its own address plus a path, and the slow-link tests will use it too. In `LinkedEngine` I still call `LinkPort()`, but only for its side effect of making the relay. Then I choose the login address: the relay's address with the login path when `relay_` exists, and otherwise the service's own auth address. That is better than keeping a static helper keyed on a port number, because the relay and the service each own the address they serve.

The no-link branch now depends on `service_->AuthUrl()` pointing at the same login servlet. I still need to check that before relying on it. The test to pin this down is that both kinds of row still start and log in. A linked row's requests must actually pass through the relay, so its request counts should rise.